Saving a rich text page onto a full disk reports only a generic file access error, and a resave may not keep the page's file mode. Such saves should be whole-or-nothing, keep the mode, and say "Disk full" (error 61), as attachment saves and folder copies already do.

This test drives `CFileObject::SaveToFile` through the writer in `core/safe_file_writer.h`. It uses `core::SafeFileWriter::setFaultHook` to let writes below offset 16384 through and fail every write at or past it. It then expects error 61, a source ending in `::CFileObject_SaveToFile`, and the earlier file still reading "earlier". `RichTextBox::saveFile` uses a plain `QSaveFile` instead and raises `kPathFileAccessError` for any failure to open, write or commit, so a full disk is never named. Because that writer sits in core, platform code like `RichTextBox` probably cannot reach it. Patching the `QSaveFile` path in `RichTextBox` would still not tell ENOSPC apart from other failures, and the fault hook would not reach it.

So I am moving the writer, and `runtimeErrorFor` with it, down into `platform/vb` under the `vb` namespace. `RichTextBox`, `copy_job` and `file_object` then share one writer. This test only needs the new include and `vb::SafeFileWriter`. Its expectations stay as they are, and it still clears the hook afterwards so later tests are not affected. New tests should check that a resaved page keeps its mode and that a full disk reads "61 Disk full: <path>" with the earlier file left intact.